When someone reports a charger problem, there is no quick way to give us a readable digest of what they captured. They either attach raw files or copy fragments of several commands by hand. Add `ufcs summary`, which takes a capture or an .osa test file and prints a short text ready to paste into a bug report, with an option for Markdown trackers. Also let `ufcs osa` put two tests side by side with `--compare`, so before/after results can be judged at a glance. Both must be discoverable from the help texts.

This file holds the CLI's help texts and the `kCommands` table. Each table entry pairs a command name with its usage string and a `traced<...>` runner. The top-level `kUsage` lists every command with a one-line description. `kOsaUsage` currently documents only `ufcs osa FILE.osa [--json] [--samples]`. A new command therefore needs three things here: a line in `kUsage`, its own usage constant, and a table row that routes `summary` to `runSummary`. `runSummary` is declared in the commands header next to `runQualify`. While I'm there, I'll correct the comment above `runQualify`, which wrongly describes `modes`. I'll put the table row after `qualify`, since the summary reads the same capture data. On that side, the qualify evaluation's message extraction and Device_Information formatting are moving into a shared captured-message helper, so summary can reuse them rather than parse records a second time.

The help text has to match the behaviour precisely. For a capture: the Device_Information and output modes, the bus voltage and current, each Request with its outcome (Accept or Refuse, Power_Ready and the output, with times), capped at the first 12, and the findings grouped by kind with the first five. For a test file: duration, Wh, mAh, and mean, highest and lowest voltage and current. `--markdown` adds headings, a table and code blocks. The osa usage gains a second synopsis line for `--compare B.osa [--json]`. It explains that both tests' duration, Wh, mAh, and mean and peak voltage and current are printed, plus B − A with the change in per cent. The osa runner rejects `--samples` together with `--compare`, and the second synopsis line leaves `--samples` out to match.

Tests should check that `ufcs summary` is listed and that its usage prints. Summary needs both input kinds and the Markdown variant pinned. For the comparison, the tests check the JSON and text rows, an empty A where no per cent can be shown, an unreadable B returning 1, and `--samples` with `--compare` returning 2.